When writing to a file fails, the error message reports how many records were written whole. If that count does not fit its ten-column field, the message shows asterisks where the number should be. The user then cannot tell how much of the file is good. The count should always print in full, keeping its usual layout when it fits.

In could_not_write, the "Records written whole =" line formats the count with Line::i(records, 10). That is Fortran-style iN: a number too wide for the field becomes ten asterisks. That is the one number in this message that has to be readable, because it tells the user how far the file got. I could simply make the width larger, but that changes the layout of every ordinary message. A wider fixed field would still have a limit.

The formatter gives me i_whole instead. It writes iN when the value fits and widens to the number's own width when it does not, so the current layout stays for normal counts. The record count is a long long, which i_whole takes directly. The call keeps its records >= 0 guard. Other count messages are being converted the same way. The header line count already uses std::to_string and needs no change. A formatter test should cover i_whole at the boundary, where 99999 in width 5 stays as it is, 100000 widens, and the most negative long long comes out in full.